The HTTP request parser still uses the old layout and style. It is included by a short path, lives in a namespace outside the server's own, uses snake_case names while the rest of the server is moving to camelCase, and it lowercases header names and stores them as plain pairs instead of using the shared header collection that responses and the test client use. The parser should sit under the server tree with the server's namespace and naming style, and keep headers with their original spelling while still matching them without regard to case. Parsing, limits, error statuses and keep-alive decisions must stay the same.

Today the parser does two jobs. It finds the end of the head, tolerating leading blank lines. It then checks the request line: token characters in the method, target length against the limit, a target that starts with '/', and HTTP/1.0 or 1.1. After that it walks the header lines. Each header name is copied into a lowercased string, compared against "content-length", "transfer-encoding" and "expect", and stored in lowercase with emplace_back. Keep-alive then depends on a Connection lookup through a helper on the request. On top of this, parse_request applies the body limit and slices the body out of the buffer.

The wider move puts all server sources under a server source root, inside tw::server, using camelCase and a header collection with add/get/set. The app routes and the test HTTP client already expect that shape. This file still uses to_lower_ascii, trim, error_status, ParseState::error and headers.emplace_back, so it won't build against the renamed core text helpers and request type. I'll rename throughout: parseHead, parseRequest, isTokenChar, hasToken, the camelCase result fields, ParseState::Complete and ParseState::Error. I'll also point the includes at the new paths and close the namespace under its new name.

The one change with real meaning is header storage. I could keep lowercasing and pass the lowercased name to headers.add, which the existing code nearly invites. But the collection presumably matches names without regard to case, so lowercasing again is wasted work and loses the sender's spelling. I'll keep the name as sent and do the three special-case checks with equalsIgnoringCase, which avoids building a lowercase string for every header line. The Expect value check becomes equalsIgnoringCase(value, "100-continue"). That matches the old lowercase-then-compare only if the helper is an ASCII-only fold, so I need to check core text to confirm it. hasToken still lowercases the Connection list itself, so that path doesn't change. The Connection lookup moves to headers.get, and I need to confirm that get is case-insensitive. Otherwise a client sending "Connection: close" in mixed case would silently keep the connection open.

The remaining edge cases have to behave exactly as before. The header-count limit now reads headers.size(), so the collection must count every added entry, duplicates included. Repeated Content-Length headers with the same value are still accepted, and different values are still a 400. Transfer-Encoding still fails with 411. A missing end of head only errors once the buffer passes maxHeaderBytes. HTTP/1.0 keep-alive still needs an explicit keep-alive token. HTTP/1.1 keeps the connection open unless the client sends close.

Other code has to follow. Anything that read request.header(...) or iterated headers expecting lowercase keys needs another look, because names now keep their original case. Handlers that pull tokens or user-agent text probably already go through headers.get, as the session token code does, but handlers and middleware still need checking. Every caller of parse_head or parse_request, probably the connection loop and the parser tests, has to switch to the new names and the new ParseState spelling.

Tests should check several things. Headers sent as "CONTENT-LENGTH", "Transfer-Encoding" and "EXPECT: 100-Continue" in mixed case must still be recognised. A stored header must keep its original spelling and still be found by a lowercase lookup. Conflicting lengths must give 400, too many headers 431, a long target 414, and an unknown HTTP version 505. Keep-alive must follow the rules above for each version, including "Connection: Close". For parseRequest, a body over maxBody must give 413, a short buffer must stay incomplete, and consumed must equal head bytes plus body length.